When a teacher opens or rereads results from a class folder, the whole folder tree is walked on the UI thread before loading starts. A big folder or a slow network share can freeze the results page before the progress bar and Cancel button even appear. Folder walking should happen in the background like the rest of the read, so the page stays responsive and can be cancelled.

Today ResultsPage::reread loops over m_paths on the UI thread. It calls record::recordFilesUnder for each directory, gathers the files, and keeps the skipped entries in m_walkSkipped. Only after that does it show the progress widgets and call RecordLoader::start with the flat file list and the already-skipped list, which the loader prepends to the reader's own skipped entries. The recursive walk is the slow part on large trees, and it runs before the busy indicator appears. I could just move the progress calls above the loop, but the event loop still would not run during the walk. So I am moving the walk into the lambda that QThread::create runs. start then takes plain paths, and the alreadySkipped parameter goes away.

Inside the thread I keep the same rule: anything that QFileInfo says is not a directory is passed to the reader as is, and a directory is expanded. Walk-skipped entries still go before the reader's own skipped ones, so the order in the result does not change. ResultsPage loses m_walkSkipped and the now-unused recordfolder and QFileInfo includes, and I update the header comment. One gap remains: the walk does not check run->stop, so a cancel during the walk only takes effect once reading begins. A test should load a folder holding nested record files and some unreadable or unrelated files. It should check that the contents and the skipped list match what the old UI-thread path produced, and that passing single files still works.